The kind collections, the card deck and the address and phone view collections each carry their own copy of the same held-items plumbing: a stored RefreshFilter and SortOrder, Count, Item, the enumerator, and the backing collection. Each copy sits behind its own error label. The kind collections also need an extra side interface only to declare the filter and sort members that the tenant collection's interface lacks. This duplication is wanted gone. All of these collections should share one implementation of that plumbing while keeping their current behaviour and error labels. That way a fix to one member lands everywhere at once.

Today KindCollection derives from com::Object over Traits::CollIface and also from a small KindFilters base with protected destructor. That base exists because the tenant collection's interface does not declare RefreshFilter and SortOrder while the other three do, so declaring them on a side class lets every instantiation override them alike. KindCollection then keeps a vb::Collection held_ plus filter_ and sort_. Its getters and setters wrap those in vb::trapped with fixed " (clsLyrCardColl.…)" labels, and Item uses Traits::kLabels.item. CardDeckImpl and TagViewCollection repeat nearly the same code with their own labels. TagViewCollection's labels sit in its ViewLabels struct.

I plan to lift this into a shared HeldCollection template in a new header, parameterised on the derived class, the collection interface and the item interface. The view collection also passes the index type and an extra interface, WrittenRowsView. Each user supplies a static heldLabels() returning four strings: refresh filter, sort order, count, item. For KindCollection these stay exactly the strings used today, with the item label still coming from Traits. ViewLabels nests the same four as a HeldLabels member. I prefer this to keeping KindFilters as a mixin because the base can declare those members itself, so the tenant gap is covered by the same code. The base stores the collection as items_.held. Add, Refresh and Remove in the kind collections then reach it through this->items_.held, since it is now a dependent base member, while CardDeckImpl::items() reaches it as items_.held.

The risk is behavioural drift. Error labels must match character for character, and Item must still cast to the kind interface. The enumerator must still snapshot the items. A test should check Count and Item after Add and Refresh for each kind, including the tenant kind. It should also check RefreshFilter and SortOrder round-tripping there, and the error label when Item gets a bad key.